When a connector reports a capture failure, the reason text is trimmed only of ASCII white space. A body made only of no-break, em or ideographic spaces, or one wrapped in them, goes through as a blank-looking or padded error. Unicode white space should be trimmed as well, so that an empty reason falls back to the standard "couldn't capture the view" message.

Today handle_fail turns the request body into text with utf8_lossy, then trims it with a local helper, trim_white. That helper only knows space, tab, newline, carriage return, form feed and vertical tab. A reason like a no-break space followed by "No camera." and an ideographic space keeps its padding. A body of only U+00A0 and U+2003 stays non-empty, so the fallback kConnectorFailedText never applies and the user sees an error that says nothing.

There seems to be a Unicode-aware trim_text in capture/win.h already. Rather than grow the byte set in trim_white with multi-byte sequences, I'll include that header, use trim_text, and drop the local helper. trim_text probably returns a view, so I'll build a std::string from it before the emptiness check. The tests should pin down a reason wrapped in U+00A0 and U+3000 trimming to "No camera.". They should also check that a body of only U+00A0, U+2003 and a newline falls back to the default message, next to the existing ASCII and invalid-byte cases.